The virtual measurement box can only be configured with a component under test that is a series combination of R, L and C, or a short or an open. Users who want to check impedance software on realistic loads, such as a network of parts or a loudspeaker with its resonance and voice-coil rise, have no way to do it. The box should accept such a load in place of R, L and C. The leads, the swap option, the reference resistor and the inputs' loading should apply to that load exactly as they do to a plain part. The box should be named and validated sensibly, and its settling time should still be reported.

Today TCircuit holds R, L and C plus the lead parasitics, Open, Shorted and Swapped. Impedance, JigTransfer and TimeConstant all build Zx from those three values. TimeConstant works analytically from that R/L/C shape, which cannot describe a general network. I will add an optional model to TCircuit, held as a shared_ptr to a const TZxModel that the impedance-model header defines. This header has to include that header, and TComplexD moves there so that both headers can use it. A shared pointer keeps TCircuit cheap to copy, and TimeConstant already copies it to strip the leads. Empty means the old series R, L and C, so existing callers are unaffected.

In the implementation, the model's impedance comes from NetworkImpedance. An infinite result is turned into 1/0, the way Open is, so the loaded transfer keeps working. The fast unloaded path is skipped when a model is present, because it assumes R, L and C.

For the time constant, I will take the roots of the loop's characteristic polynomial, which is N plus the loop's series impedance times D. The result is the larger of that and Rref in parallel with the input's resistance, times the input capacitance. A lossless L–C loop gives an infinite constant, and the header comment needs to say so. Shorted and Open still override the model. Naming will use the model's label, falling back to a compact label when the name is too long. Validation will delegate to the network or loudspeaker checks.

Tests should check that a loudspeaker box with leads and input load matches the analytic divider. They should also check that the measured Rref·(left/right − 1) tracks the loudspeaker formula.